The element memo's handles from offset 440 through 560 are still unnamed fields, and the function that maps a memo field offset to its memo part returns 0 for every one of them. Curtain wall parts, mesh levels, free form bodies, outline edge data and roof pivot polygons therefore cannot be tied to the memo part a caller asks for. Name these fields and report the right part for each, so that requests for those parts reach the right memo data.

Today memoPartOfField switches on field offsets. It knows sectionPoints3, subBlockOffset, windowGuids and doorGuids, and any other offset falls through to 0. The subBlock case also returns a bare 0x1000000 instead of a named constant. The struct fields after doorGuids are only placeholders such as field440 to field560, so nothing can refer to them by offset. I name those fields in the struct and lock their positions with static_asserts. Then I add a case for each one in memoPartOfField. The five curtain wall blocks each get their own part. levelCoordinates and levelEnds together map to MemoMeshLevels. The five pivot fields (coordinates, ends, arcs, vertex ids, records) all map to MemoPivotPolygon. freeFormBody, edgeRecords, edgeValues and sideOverrides each get their own part. I also switch the subBlock case to MemoContour so every return reads as a named part rather than a magic number, and I expect that constant to keep the value 0x1000000.

Other code has to change with this. Some of the new fields are pointer blocks rather than handles: edgeValues, sideOverrides, pivotRecords and the curtain wall blocks. So the store needs accessor pairs for them, including a part-keyed getPartBlock for the curtain wall blocks. The handle-typed fields go into the existing X-macro list. A test should check memoPartOfField at each named offset. It should cover both offsets of a shared part such as levelEnds and pivotVertexIds, should check that subBlockOffset still yields the same value, and should check that a still-unnamed offset like field568 returns 0.